Creating the report file replaces whatever the file already holds without warning. Any lines the user has saved there are lost in one click. Before creating the report anew over a file that holds more than the title block, the user should be asked. Keeping the lines should be the default and should write nothing.

Right now createReportFile in MainWindow passes reportPath_ straight to createReport and shows any failure. createReport writes the title block and headings and replaces the file as a whole, so saved lines disappear. I need a check first: holdsSavedLines(path). It treats a missing file, a non-file or an empty file as holding nothing. A file it cannot open counts as holding something, because we cannot tell. Otherwise it reads one byte more than the title block and compares. Of files that hold anything, only one holding exactly the title block passes silently.

For the asking itself I'm adding a seam rather than calling a dialog directly, the same way as the other seams. setQuestionAsker goes through replaceSeam, which probably also refuses a null callable. The Question carries the native-separator path plus recreate/keep labels. A false answer returns before anything is written. The context-menu seams test should pin that a null asker is refused, that a fresh report asks nothing, and that recreating over saved lines asks exactly once.